The convoy report is wrong in two ways. Its header shows what arrived instead of what the player ordered, so it reads oddly when a convoy is refused, sunk or sails short. Its wording is also hard-coded English instead of coming from the text base. On top of that, "Supply for 1 units" shows for a single unit. The header should keep the ordered value, the result should say plainly what arrived (all, part or nothing), and all of it should be translatable.

Right now ExecuteCountryConvoys builds the report with text::Format on a literal English wide string. It passes result.carried as the header amount and picks "PP" or "supply" inline. So a supply convoy ordered at 10 that delivers 20 reports 20. A refused or sunk resource convoy reports its carried amount, probably 0, as if that had been the order. I plan to put convoy.value in the header and give what arrived its own phrase. When result.carried is above zero it reads "arrived %i %s". Otherwise it is a fixed "nothing arrived" text. The cargo word also becomes a text key (convoy_report_pp / convoy_report_supply), and the whole report becomes one keyed format, so translators control the layout. The ordered value and the arrived amount are both shown, so neither needs to be reconstructed from the other.

In sConvoy::Execute, the "supply_for_%i_units" cargo should go through the new counted-text helper with count as the count. That way a "_one" singular form is used when the rounded count is one. This needs the ENG text files to gain the new report keys and the singular forms. The test should cover three cases: a supply convoy delivering more than its shortfall, a resource convoy refused for lack of sea transport, and one sunk by a fleet. Each should check the ordered value in the header, the result string, the arrived or nothing-arrived phrase, and that exactly one report is logged.